The profile manager's New and Load buttons do nothing useful yet. New should let the user pick a name in their per-user profile folder and create a default profile file there. Load should let them pick an existing profile file. Each should add the chosen file as a row in the manager's list. Import and Export should also open in that per-user folder instead of wherever the dialog happens to start.

Today ProfileOperations builds manager rows only in InitialProfileRows, and it inlines the title/folder split from env_.workingFile there. Import and Export pass ProfileFileDialog(...) straight to the chooser, so no initial folder is set. I want a single RowOf(path) that gives the stem plus the parent folder with a trailing preferred separator. InitialProfileRows, New and Load then all build rows the same way, and InitialProfileRows only sets ticked afterwards. New first calls EnsureUserFolder, then opens a save dialog seeded with env_.userFolder. The suggested name comes from the PROFILE_NEW text, which starts with a separator, so I take the filename of it joined to the folder. A cancelled dialog or a failed CreateDefaultFile returns nullopt and is not reported. Load runs the open dialog and returns nothing on cancel.

Returning std::optional lets the dialog code decide whether to append a row, without needing any window access here. The test should cover several things. New must give the right title and folder, and the created file must have the default size. The dialog must open in the user folder, with the expected name and the overwrite prompt on. A path whose file cannot be created must produce no row. Load must give the file's row, keep the "*.qvn" pattern with no overwrite prompt, and return nothing on cancel.